A GIF can declare an enormous image, such as 10000 x 10000, while carrying only a few bytes of compressed data. Today the decoder only checks the pixel count against its configured limits, so it sets aside memory and decodes for an image whose data could never fill it. When NextImage gives nothing, callers also cannot tell why. Images whose declared size is more than their compressed data could possibly produce should be refused up front. Callers should get a reason and a one-line description that includes the image's size.

NextImage already refuses frames above the decode limit. The existing test sets the limit to 99 * 100 and feeds a 100 x 100 frame. But failure is just an empty optional, and nothing distinguishes a damaged frame, an oversized one or an out-of-memory one. Besides that, a frame that respects the limits can still claim far more pixels than its LZW sub-blocks could produce. I want a bound: codes are at least minCodeSize + 1 bits, the k-th code after a clear yields at most k pixels, and no code yields more than the table size. So the data length gives a triangular ramp up to the table size, then a linear tail. If width times height exceeds that bound, the frame is refused as kMoreThanItsData before any allocation. Counting the sub-block bytes up to the terminator is enough, and I don't need to decode.

The bound has to be generous enough that no genuine image ever trips it. A solid frame that compresses extremely well still comes from its own codes, so the test should run solid frames of several sides, from 1 to 300, and expect them to decode. At minimum code size 2, 4 bytes give 10 codes and at most 55 pixels. 11 x 5 must pass, 8 x 7 must fail. 12000 bytes must allow 10000 x 10000, and 9000 bytes must not.

I also add a problem enum and DescribeProblem, with exact messages the tests pin down. One is for the too-large case, which the existing limit test will now check. Load and LoadMemory record kUnreadable, and allocation failures become kOutOfMemory instead of escaping as exceptions. NextImage resets the problem to kNone. The test helper ClaimingGif that builds these frames probably goes in a shared hostile-images header, which JPEG tests can use as well.